On a roster line of FrmFirmas that has an unsaved change, clicking into the text of one of the week's boxes (Combo3, or Combo2(0) once Check1(0) is ticked) and pressing Down should ask "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?" exactly once. When the question takes the keyboard from the box, that can count as a second choice and bring up another question. After Cancel, the box must keep its choice, the week its days and the store its old line, with the focus back in the box. After Yes, the line must be saved and the new choice taken once.

In Vigia::alActivar the box's activation is ignored in two cases: when the entry is only the text the program put there (`tomada`), or when the focus is being handed back after a Cancel (`devolviendo()`). Even then, the text is restored only if the entry differs from what was shown before. There is a third case with no guard. The Down key makes a choice, the save question opens, and the question takes the keyboard from the editable box. The toolkit reads the box as it is left and fires another activation with no intent from the user behind it. That activation can raise a second question or change the selection under the open one.

I detect the case where a modal widget is active and the box is neither in that window nor inside it. I treat it like the other "nothing happened" cases. The restore condition also has to widen. A Down press changes the index while the text may still match, so when under a question I restore whenever `currentIndex()` differs from the previous index, not only when the text differs. I block signals during the restore so it makes no further activation. A flag set around the question would also work, but it would need to be set at every place a question is raised. Checking for the active modal widget covers them all.

The test helper ContestadorReal also gets in the way. It stops its timer while it answers, so a box that opens during an answer is never seen. A test counting questions would then miss exactly the double question I want to rule out. I plan to record each box it answers, skip boxes already recorded, and answer each through its own zero-delay single shot, so the polling keeps running.

The test should run over both boxes and both answers (Esc, Enter). It should check that there is exactly one question and that its text ends with the save question. With Esc it should check that the box text is unchanged, the store still holds the stored line and the focus is back on the combo. With Enter the text should differ and the store should equal the saved line. The week's end date must stay the same after Esc, and for Combo2(0) after either answer. Combo3 after Yes presumably may legitimately move the days.